Today the tests read the dialog's timer and crystal settings by reaching into its raw member arrays: m_tmod, m_th[], m_tl[], m_time[], m_postscale[] and m_crystalHz. The dialog now exposes that state through a single model it owns. The tests should check the same values through that model, so they no longer depend on how the dialog stores its fields.

In the baud-rate test, the helper expectBaud reads the reload bytes of timer 1 from dlg->m_th[1] and dlg->m_tl[1]. The UART test checks the TMOD value through dlg->m_tmod, expecting 0x95 after gating timer 1 and 0x05 after switching the UART on. The dialog now keeps its state in a model reached through Model(). TMOD is a field on it. Per-timer values come from timer(t), which has th, tl, time and postscale. The crystal frequency is a separate field. The old members are what the tests touch, so every read has to move over.

I keep each assertion's meaning the same. Only the access path changes: Model().timer(1).th and .tl, and Model().tmod. The expected values 0xFD, 0x95 and 0x05 stay as they are. I don't add getters on the dialog for each field. Reading through the one model matches how the other test files are being updated, including the timer-block, precision and default-state tests. The tests still pin down the same behaviour: the reload bytes match what the baud display shows, and the TMOD bits follow the gate and mode choices.